Stamping a PDF today can quietly leave some selected pages unstamped. This happens when a page's bytes get in the way of the edit, for example when /Contents is missing, points to a free or unreadable object, or is neither a stream nor an array. It also happens when the page's resources cannot be found or extended, or when a selected page has no object of its own. The page is written out as before, and the run still reports success. The wanted outcome: a page whose /Contents draws nothing gets the stamp as its content, and a selected page that truly cannot carry the stamp makes the run fail instead of producing a half-stamped file.

Right now `CPageEditor::EditPage` returns void. It calls `EditContents` and then works on the resources inline. If the page's /Resources dictionary has no locatable key, the loop just breaks. If /Resources is a reference that does not resolve to a dictionary, or its raw object cannot be read, nothing is added. In every case the page object is still written. The helpers `WrapContentsReference`, `InlineContentsArray` and `AddResource` are void too, so any failure in them stays invisible. On the caller side, `CopyObjects` and `StampPages` skip a selected page whose raw object is missing or empty. The result is a document that claims to be stamped but is not on some pages.

The root problem is that every step of the edit swallows failure. So I want each step to report a bool and `EditPage` to become `[[nodiscard]] bool`. It should write the page only when both the contents edit and the resources edit succeed. I'll pull the resources handling out into `EditResources`. There, an inline dictionary without a page body, a missing key, or a failed `AddResource` returns false. A page with no /Resources of its own, or a reference that does not resolve to a dictionary, also returns false, because the stamp's resources would have nowhere to go. A shared resources object already marked by `edited_.MarkEdited` returns true, since another page already extended it. I could have made the editor repair such pages silently, but a missing resources dictionary can't be reconstructed faithfully, so failing is more honest.

For /Contents I'd rather fix than fail when the value draws nothing: absent, free, missing, an unparsable object that holds no stream, or something that is neither stream nor array. In those cases `ReplaceContents` sets the stamp's stream, after the lead, as the value. It replaces the value at the existing key, or adds the key at the page body. An unparsable object whose bytes still hold a stream counts as a stream in `ContentsKind`, so real content isn't thrown away. A contents array that is its own object goes to `EditContentsArrayObject`, with `ExtendArray` placing the lead after "[" and the stamp before "]". The documented consequence is that on failure nothing is written, or only objects the page shares.

The caller has to act on the result. Selected pages without an object number get caught up front by `RequireStampablePages`. A selected page whose raw object is missing or empty calls `[[noreturn]] FailUnstampable` instead of being skipped. The frame setup moves into `FramePage`. Since the save-state stream can now depend on how many "q" a page needs, `saveStateNumber` becomes a map keyed by count. The call site in `StampPage` still needs a look so that a false return from `EditPage` also fails the run.

Tests should cover several cases. A page with no /Contents, with a reference to a free object, and with /Contents as an integer should each end up drawing exactly the stamp's stream. A page with an unparsable contents object that still holds stream bytes must keep that stream. A page without /Resources, and a selected page whose object is empty, should fail the run rather than produce output. Two pages sharing one resources object should see it extended once.